When the user switches interface language at runtime, the main window does not fully follow. Everything visible should show up in the new language without restarting the app. That includes the getting-started guide, its layout, the status cells, tool tips and message boxes. The guide's layout should also be checkable apart from painting.

Right now DrawGuide does everything in one pass inside the paint handler. It sets the title font, draws "Getting Started", measures it, then does the same for the three content lines and their icons. The positions exist only as local arithmetic during painting, so nothing outside a paint event can ask where a guide text or picture sits. For example, nothing can check that a longer translation pushes "to load file(s)." past the add-file icon. I want to split measuring from drawing. A const LayOutGuide will measure with a wxClientDC on select_window_ and return a vector of GuideItem entries. Each entry holds the text, or an icon pointer for a picture, plus the font and a wxRect. DrawGuide then only paints those items.

Keeping the icon as a pointer is fine because the bitmaps are members that live as long as the frame. An icon that is not IsOk gets skipped and takes no space. Icons are taller than the text, so they are centred on their line. The header needs wx/font.h and wx/gdicmn.h for the struct. A test should check that texts come out in the current language and that pictures sit between their words without overlapping them.